If someone replaces a page on the server with a file of the same size, the program does not notice, so the next upload does not send the page again. Size alone cannot show this change. The server's time for the file can, but only if the program records that time as later listings report it.

Wanted: after an upload, every confirmation holds the server's size and time for the file. An upload of an unchanged site sends only the files that always go, and an upload after such a swap sends the page again. This must hold on servers that lack MLST or MLSD, and when the program reads replies in lock-step. Each upload should also avoid extra round trips.

Today recordFactsOfSent lists the folders the upload sent files into and records the server's size and time for each confirmed file. Later uploads compare against those facts. The existing tests cover a server copy of another size and a restored project. Nothing yet checks a copy of the same size whose only trace is its time. That case only works if the stored time has exactly the form a later listing gives. If the form differs, every upload resends the page, or a real change goes unnoticed.

Listing every folder after every upload costs round trips the server can often save. When the server tells a file's facts with its rename, probably through MLST, nothing needs listing. So I am narrowing recordFactsOfSent to files whose upload the server confirmed without their facts. There are three such cases: too many files to ask one by one, a server without MLST, and a session read in lock-step, where asking each file costs a full round trip. Those files still get a listing at the end, and their facts go into the register in one transaction. I am updating the method's comment to say this. The rename path needs a look to confirm that it stores the time in the same form a listing yields.

I prefer this to the other obvious option, asking MLST for every file. Asking each file is exactly what hurts in lock-step and on large sites, and it fails outright without MLST. Listing everything always would be uniform but wasteful when the rename already carries the facts.

There are edge cases. Without MLSD the final listing has to be LIST, and the test accepts either. The corners go on every upload, so an unchanged run reports 4 and a run with the changed page reports 5. In the test, the swapped file keeps its size: one letter of the body tag is flipped, and its modification time is set two days before the time the upload left. This means only a time comparison can catch it. Every row in FtpUploads, including those from the first upload, must end with a server size and a non-empty server time. Otherwise a file uploaded before could later be misjudged.

The test is data-driven, with four rows. Facts arrive with the rename, with no listing expected after the files. The server rejects MLST with 500. The server has no MLSD. The server takes one command per packet with drop, where the corners' renames force lock-step. For each row, the test takes the log part starting from the last "RNTO " and checks that MLSD or LIST appears there exactly when that row expects a listing at the end.

The test then checks four things. The changed-page upload sends 5 files and leaves the server holding the site. All confirmation rows carry both facts. An immediate repeat upload sends 4. After the same-size, older-dated swap of www/index.htm, the next upload succeeds with 5 sent, and the site on the server is correct again.